When a machine starts with no network yet, for example a laptop at log-in before its Wi-Fi connects, the node's announcement fails and is not tried again. Services fail to start, and peers on the network never learn of them once it arrives. The node should start anyway and announce as soon as the network appears.

Today BroadcastLocked reports a failure when no broadcast address was reached. NetSetService passes that failure on, so service start fails. Nothing re-announces later except the normal cycle. My fix is to record in a no_network_ flag when no broadcast target was reached and every one failed with a no-network error. NetSetService then returns 0 in that state. OnTick calls a small AnnounceWhenNetworkComesLocked while the flag is set. NetCloseAllLocked clears the flag. The tick repeats only the broadcast, not the whole SendBroadcastLocked. SendBroadcastLocked would also message local peers, who were already told at the start, so repeating it would ask them again at every tick. The extra remote addresses get a kICanDo only once the broadcast finally gets through, because before that they cannot be reached anyway.

The new network gives the interfaces new addresses. Our own announcements then come back from IPs that local_ips_ does not contain. So each broadcast first refreshes local_ips_ from the resolved host addresses, now kept in resolved_ips_, plus the current interface addresses. I move the merge logic into a shared helper so GetIPList and the refresh use the same code. The change is logged only at the transitions, not every tick. A test should cover several cases: a no-network failure leaves the service started and sets the flag; the tick announces; a later success clears the flag and reaches the extra addresses once; and a mixed or other failure does not count as no network.